On Linux the host loads and starts Qt at every launch, although most runs never show a window and Qt costs more time and memory than the rest of the host. Qt should start only when a window is first needed, on whatever display answers at that moment. Until then, no tick should ever wait on a lost or stopped X server.

Today this header declares `lookForDisplay`, which starts a background probe for the display at startup so the answer is ready when the toolkit starts, and `toolkitPlatform`, which picks "xcb;offscreen" or "offscreen" from whether the probe connected. The toolkit starts with the host. Once it starts only on demand, the platform is chosen at that later moment, not at launch. A connection that succeeded once is no longer good enough. Qt blocks for as long as a stopped server fails to answer, so the Linux side should ask whether the probe has answered lately, not merely whether it connected.

I am adding `toolkitStartsAtLaunch`. macOS returns true, because there Qt is the application. Linux returns false. `Application::run` will branch on it and no longer starts the toolkit unconditionally. The comment on `lookForDisplay` changes to say the probe also retries whenever the display is lost. Tests should pin down three things. A display that went quiet after connecting yields "offscreen". Nothing starts the toolkit on Linux until a window is requested. macOS still starts it at launch.